The agent times its decision from the moment it reads a sense_body, not from when the datagram arrived. If the datagram sits unread, or leaves the server late, the decision lands late in the server's cycle and its commands can miss the cycle. The agent should know each datagram's arrival time, even when it reads the datagram later.

Today the sense_body handling sets send_time to clock_ms plus 0.8 of simulator_step, counted from when the message is handled. The receive path keeps no record of when the datagram actually reached the socket. So any delay between arrival and reading quietly moves the decision later, and the run loop can't correct for it. I want the transfer layer to stamp each datagram it reads with a wall-clock arrival time, exposed as last_arrival_us on the network object. The run loop can then fold it into an estimate of the server's cycle start and subtract the part of the cycle already gone. The run-loop tests reset it to 0, meaning no time known, and the code falls back to the old behaviour.

The transfer test has to pin down exactly this. Send a sense_body and wait until the agent socket is readable. Note wall_clock_us, sleep 30 ms, then receive. last_arrival_us must not be later than the noted time, which proves the time was not taken at read time. It must also be within a second before it, which rules out garbage or a zero. This needs utils.h for wall_clock_us, plus <thread> and <chrono> for the sleep.